The forecast and the number search share one array in the program state. Storing a forecast wipes the search figures, and windows pick up whatever was written there last. Each number array should have one meaning, so a forecast never corrupts the search report.

Right now ProgramState::SearchNumbers serves two purposes. StoreForecast writes the forecast flags into it, and ForecastMarks reads element n == 1 from it for the matrix list. The same array also holds the search's own figures, so StoreForecast has to clear search state such as SearchHitCount and SearchMaxDelay. After a forecast, the search report therefore prints stale or zeroed data. The cause is the comment's own admission that each array's meaning "depends on its last writer." Adding more clearing code would not fix this. The fix is to give the forecast its own ForecastFlags array, indices 1–90, alongside NumberSelected and EnteredNumbers.

ForecastMarks, the print input, and its header comment all switch to ForecastFlags. In this test, the matrix case sets ForecastFlags and keeps the value-2 entry at index 4 to confirm that only 1 counts. The StoreForecast test should check that the flags come out exactly as expected and that SearchNumbers, SearchHitCount and SearchMaxDelay stay unchanged.